A TFIBDataSet can be prepared but not used. Opening it, reading records, First/Last, bookmarks and refreshing a record all raise "... is not supported yet", so a select cannot be walked with Open and Next. I want the dataset to open, fetch rows on demand, navigate, and go to bookmarks, with the record landing in the same grid row it had. Preparing should also notice changed literal values and recheck column information against the server. At design time, broken modifying SQL should be reported right away, not only when a post first fails.

Right now every navigation entry point in this file is a stub that calls NotAvailable. That covers InternalOpen, InternalFirst, InternalLast, GetRecord, Get/SetBookmarkData, InternalGotoBookmark, MoveRecord, UpdateRecordInCache and SetParamsFromMaster. FetchNext is the one real piece: it loops current_select_->FetchNext into the cache. I am writing these operations for real, together with the fetch logic they depend on, so the stubs and the old FetchNext leave this file and are defined with the navigation code. What stays here is adding, deleting, positioning and closing. InternalAddRecord and InternalDelete still raise, so the section comment now describes what the section holds.

Prepare calls select_query_->Prepare() only when the query is not prepared. Once opening depends on it, that is too weak. When the statement's literal values have changed, the prepared handle no longer matches the text, so I also re-prepare when select_query_->LiteralValuesChanged() is true. Field definitions now read repository information (the Boolean and GUID domains through ListTableInfo and GetFieldInfo), so a fresh statement should also have those cached versions checked against the server again. I call NeedCheckVersions on the collection only on that fresh-prepare path, not on every Prepare. Otherwise a dataset that is already prepared would trigger version checks on each open for nothing. The collection can be absent, so I guard against a null result. This file now uses pFIBDataInfo, so I include it and add unit_pFIBDataInfo to kUses so that unit is initialized first.

At design time I want errors in UpdateSQL, InsertSQL, DeleteSQL and RefreshSQL to appear when the designer prepares the dataset. A small helper prepares each of those four queries that has text and then frees the handle straight away. That way the designer does not hold server statements open. Empty statements are skipped, since having no RefreshSQL is allowed. Refresh only complains about a missing RefreshSQL when it is actually used. This runs only when IsDesigning(), because at run time it would cost four round trips on every Prepare.

Bookmarks hold the record's physical number in the cache and the window row it had. After InternalGotoBookmark the class library calls Resync with rmCenter, which would put the record in the middle of the grid. I have the goto store the row in bookmark_active_row_. Resync then reads that value and resets it to -1 every time, so a stale row cannot affect a later resync. When a row is stored, no resync is being skipped (resync_skip_count_ is zero) and the mode asks for centering, I drop rmCenter and call SetActiveRecord with the row clamped into 0..BufferCount()-1. The std::max with 0 covers an empty buffer window. The clamp itself is why algorithm is included. If resyncs are being skipped because of disabled controls, I leave the normal path alone.

NotNullTableColumn and ColumnChars belong to the field-data side, and the GUID domain mapping and PrepareForDesigner belong to the field-definitions side. CompareBookmarks, SetRecNo, GetCurrentRecord and DataEvent need declarations in the header. The dataset also takes on ISQLObject there.

Tests should cover several cases. Open, a loop with Next until Eof, and Last fetching the remaining rows. Going to a bookmark puts the record back on its earlier window row, also when the window has since shrunk. A Resync after that centers normally again. Changing literal values causes a re-prepare. At design time an invalid UpdateSQL raises from Prepare, and an empty one does not.